The bindings still read and write Python items in places through nanobind's bracket indexing. Those accesses skip the project's own wrappers, so they behave differently from every other Python call. All item access, including naming properties on module classes, should go through one consistent path.

Today `name_properties` walks the module's `__dict__` and picks the classes whose `__module__` equals the module name. For each one it iterates `__dict__.items()` and takes the member with `item[1]`. If that member is a `PyProperty_Type`, it calls `__set_name__` with the class and `item[0]`. Both indexings use nanobind's accessor, which calls into Python directly rather than through the project's helpers. Those helpers are probably built around `parked` and raise `nb::python_error` the same way everywhere. I want the shared item-access helper here instead, one of the shared helpers I am putting in place of accessors and raw `PySequence_Contains`/`PySet_Add`/`PyDict_SetItem` calls across the other binding files. I am not adding a local workaround.

Each `item` comes from `items()`, so indexes 0 and 1 should always exist. A failure should still surface as a Python error rather than a crash. The loop's behaviour does not change. A test should check that a property defined on a class in the module gets `__set_name__` called with the attribute's name. It should also check that properties on classes from other modules are left alone.